Log entries whose line sits in a shared line block keep that line's key twice. The entry's line holds it, and the access record placed right after the entry holds its own pointer to it. That costs bytes on every such entry. The record should find its line through the entry, so each entry carries the key only once.

Today `Place` sizes the record with `draft.PlacedSize(inBlock)`. When the line is in a block, that size includes room for a pointer to a line kept apart. `PlaceCopy` then receives `blockLine.Key` and stores it in that pointer. The entry was just built from `LineText::Borrowed(lineKey, lineSize)`, so its `Line` already keeps what the line is known by. Storing it a second time is pure overhead.

I'll construct the entry first, which already happens, and then pass `PlaceCopy` the address of the key held inside `entry->Line` (a new accessor on the line text). The record sits at `memory + entrySize`, just after the entry, so the text store can keep a short backward offset to that pointer instead of the pointer itself. `PlacedSize` then no longer depends on where the line lives. The offset must fit the store's 16-bit field, which it should, since it only spans the aligned entry. When the line is not in a block, I pass null and the line still follows the record as before. One thing still needs a look: copies made from a placed record must not keep the backward reference. Tests should check that texts read from block-held entries match the draft, and that the placed size is the same whether or not the line is in a block.